When a database file is damaged, the reader rejects it without saying which block is at fault or which field in that block is wrong. Tests also have no simple way to find a given block inside a written file. We want damage reports to name the block and the field. We want tests that corrupt specific bytes of a real file and check that the reader refuses it and says why.

The test fixture header can already write a database and read its bytes back, and it can run vlkc. It cannot take those bytes apart. The new tests in the reader and sweep suites must aim at exact offsets: the entity data of "/w/a.c", the first metric, inactive or project block, and each block's head and name. So the fixture needs a small walker that follows the file format. After the file header, each block begins with a 16-byte head holding the data length, the kind, the version and the name length. Next comes the name, ended by a NUL, and then the data. I'm starting the walk at offset 9. My assumption is that the file header is 9 bytes, so I need to check that against the writer. I read the integers big-endian, with a chosen width, because the blocks store variable-width fields that the sweep test also has to decode.

I'm adding three helpers to the fixture: `be`, `blocks` and `block`. `block` picks the first block of a given kind, optionally with a given name. If nothing matches it returns an all-zero Block, so a test can tell that case apart. The walk stops once fewer than 16 bytes are left. It only ever runs over files the writer produced, so it does not check bounds beyond that. A test should confirm that the two-file fixture yields seven blocks.